The cache bypass that triggers once every ten million bytes acts at the wrong moment. A bypassed open appears to drop the file's cached pages before the read, so the read is sent back to disk. The data that read then pulls in stays cached after the descriptor closes, so the bypass does not keep the system cache clear. The wanted behaviour is that a bypassed open leaves whatever is cached untouched for the read to use, and the close evicts that file's pages. Descriptors opened without the bypass must never touch the cache.

The bypass is driven by the `nocachebytes` counter. The existing test shows an open with a size feeding that counter, and the new test expects the counter to be back at zero right after an `s_open` that starts above ten million. Today the eviction probably happens at that open. That is backwards. Pages that were warm get thrown away exactly when the caller is about to read them. The pages the read brings in afterwards are never released, which is the point of a bypass.

So the eviction moves to `s_close`. `s_open` still decides when the counter crosses the threshold and resets it, but it leaves the cache alone. It has to record, per descriptor, that this one was bypassed. `s_close` then advises the kernel to drop the file's pages before closing, and only for descriptors marked that way. The alternative the code suggests, evicting at open and again at close, still costs the read its warm pages, so I don't want it. How the per-descriptor mark is stored in the file-info code still needs a look when I make it.

The test needs a way to see the cache. I map the file and ask `mincore` which pages are resident, counting them with a 4096-byte page estimate. A few conditions keep the test from failing by accident. tmpfs keeps its pages no matter what is advised, so the test skips when `statfs` reports it. Dirty pages cannot be dropped, so I `fdatasync` after writing the 1 MiB file and before the warm-up read. After the close I only require fewer cached pages than before, not zero, because the kernel may keep some.

The test pins down four things. Opening with the counter at 10000001 resets it to 0. Right after the open the resident page count is unchanged. After reading and calling `s_close` the count drops. Finally, an ordinary `s_open` and `s_close` on a warmed file leaves the count exactly as it was. The test file gains includes for `sys/mman.h`, `sys/vfs.h` and `<vector>`.